The endgame draw rules scale down scores even when one side has a clearly winning lead and still has a pawn to promote, such as a piece up or three pawns up against bare pawns. These should keep their full score. A two-pawn lead should still count as drawish.

In apply_draw_rules, once draw_rules_apply holds, the early draw count is taken. The late rules are skipped and the score left unscaled only when that count is zero and the absolute mat_balance reaches DRAW_MATERIAL_THRESHOLD. Anything below that bar falls through to late_draw_count and scale_by_drawishness. That bar is set for material alone, so a smaller lead that is decisive because the leading side can still queen, like a piece or three pawns against pawns, gets scaled as if drawish.

I'll put the test in a small helper, material_decides, next to draw_rules_apply. It keeps the old threshold and adds a lower one, DRAW_MATERIAL_THRESHOLD_WITH_PAWNS, which applies only when pawn_count of the side ahead (taken from the sign of mat_balance) is above zero. The new bar has to be set between a two- and three-pawn lead. The helper gets no dedicated check for a zero balance. I'll assume even material can never reach either bar, though that is worth confirming. The tests should pin two pawns up against pawns at drawishness 5, and both the piece-up and the three-pawns-up positions at 0.